Rotated text misbehaves in two ways. On a canvas that is not in GDI+ mode, asking for an angle quietly draws the text level. When it does turn, a multi-word line sometimes wraps its last word, because the final draw is laid out in exactly the width that was measured. Separately, bitmaps get their anti-aliased canvas through creation hooks that the layers library installs from a static initializer, which is fragile when linking. Callers should get a bitmap's canvas by calling VXCanvasOf(bitmap). That canvas should be dropped whenever the bitmap's storage is freed, replaced or moved.

Today TVXCanvas::DrawTextRotated falls back to a plain DrawTextRect whenever the angle is zero or useGDIPlus_ is false. The second condition means a caller who asks for 90 degrees on a plain canvas gets level text and no sign that anything went wrong. Turning needs the world transform that only the GDI+ graphics has. So I keep the shortcut for angle 0 only, and for any other angle I call RequireGDIPlus() before touching graphics_. The clip, translate and rotate calls after that then have something to act on.

The wrapping comes from how the final draw is sized. The text is first measured with DrawTextRect in the r.cx by r.cy box. If retry is set and that returns an empty size, it is measured again in twice the box. The measured size c is then used as the layout width for the real draw. But c.cx is the inked width, not the width the lines were broken in. Laying the same text out again in exactly that width can leave the last word a hair too wide, so it drops to a new line. I keep track of the width I actually measured in, measuredIn, which is r.cx or 2.0 * r.cx after a retry. I then draw in c.cx plus the spare, measuredIn minus c.cx, clamped at zero with std::max so an odd measurement can never shrink the box.

Widening the box moves aligned lines. I shift the origin left by the whole spare when alignment is 1 and by half of it when alignment is 2. Those are probably right and centre, and in both cases the lines land where they would have sat in the measured box. For any other alignment no shift is needed. The path for width < 1 or height < 1 still draws with a zero box and stays as it is.

For the canvas, the bitmap library currently declares TVXBitmapCanvasHooks and TVXCanvasDeleter. The layers library fills in Create and Destroy through a namespace-scope initializer, g_hooksInstalled. If that translation unit is never pulled in, or its initialization order is wrong, VXCanvas() just returns null. Rather than keep patching the hook scheme, I reverse the dependency. The bitmap library now only offers a generic TVXStorageCompanion slot that the bitmap owns and resets in FreeImage and MoveStorageTo. The layers library keeps its own companion type holding a unique_ptr<TVXCanvas>. The free function VXCanvasOf(bitmap) then replaces the member VXCanvas(), and the static initializer goes away.

VXCanvasOf first tries a dynamic_cast on StorageCompanion() and returns the held canvas if it is ours. If bitmap.Canvas() is null, which happens when the storage is not a GDI bitmap, it returns null and stores nothing. Otherwise it makes the canvas, keeps the raw pointer, and hands the companion to SetStorageCompanion. One edge case: if some other library's companion is already attached, this replaces it. That is acceptable while the canvas is the only companion, but it is worth remembering. Every caller of the old member, at least the canvas tests, has to switch to VXCanvasOf.

Tests should pin several things down. A rotated multi-word string must keep its line count when drawn, and the same must hold after the retry path. Right and centre aligned rotated text must stay in place. A non-zero angle on a canvas that is not in GDI+ mode must actually turn the text. VXCanvasOf must return the same pointer on repeated calls, return null for a bitmap without a GDI bitmap, and hand out a fresh canvas after FreeImage or a storage move.